Choosing the sandbox root does file-system work on the spot. Setting the root builds the home folder and its standard subfolders at once. Asking for the root before one is set quietly picks the default and builds it, outside the lock. So a concurrent root() lookup can race with an explicit root choice and overwrite it with the default. A failed build is also never tried again. I want two separate steps: choosing a root only records it, and the folders are made under the lock on first use. Callers that need to know whether the folders could be made must be able to ask.

Right now Sandbox::setRoot stores the path under rootMutex, then drops the lock. It creates the root (chmod 0700 when it is new), Documents, Library, Library/Caches and tmp, and returns whether that all worked. Sandbox::root() returns the stored value if there is one. Otherwise it unlocks, computes defaultRoot() and calls setRoot with it. That gap is the bug. If one thread finds no root while another calls setRoot with a custom path, the first thread can then write the default over the custom root. Folder creation also runs outside the lock, so two first callers can build at the same time. Once a root is stored, root() never retries a build that failed.

I'll fold the mutex, the optional root and a "prepared" flag into one static state object. setRoot becomes void: it records the path and clears prepared, touching nothing on disk. A helper that runs with the lock held fills in the default root if none is set, and builds the folders if they are not yet prepared. It sets prepared only from the build's result. root() and a new Sandbox::prepare() both go through it, and prepare() returns the flag. Keeping the bool return on setRoot would mean building eagerly again, which is the thing I'm removing. A failed build leaves prepared false, so every later root() retries it. That costs some repeated work but lets it recover once the disk problem clears. Setting a new root after preparation forces a fresh build.

main now calls setRoot and then prepare(), and reports the failure. Any other caller that used setRoot's return value needs a look, and the test fixture probably sets the root too. Tests should pin down several things. setRoot alone creates no directories. The first root() creates all four subfolders. prepare() reports false for a root that can't be created, and tries again on the next call. A setRoot after preparing builds the new root.